When an exchange reply carries an absurdly long orderId, such as a megabyte string, the trader echoes it whole into the log line and the e-mail notice. That bloats logs and mail and makes them unreadable. The orderId should be shortened to a bounded length, with a visible "…" marker, in both the log and the notice, while the trade itself still goes through.

Today the reversal flow takes the orderId from the order reply and writes it into the "✅ OPEN OK — side=BUY orderId=…" log line. The same value goes into the "Azione eseguita" notice body. Nothing in the path bounds its length, so whatever the venue sends is copied through verbatim. The repo probably already has a shared text-cutting helper and limit in platform/text.hpp, given that QUOTE_MAX_CHARS lives there. I'd rather reuse that than invent a separate cap for order IDs, so that the log and the mail cut at the same point and add the same "…" marker. The cut should happen once, where the orderId is read or formatted, so the two outputs can't drift apart. Whether the helper counts characters or bytes still needs a check.

The test sends a 1 << 20 run of '7' as a quoted string orderId on a flat account. It then expects log()[3] and the single SMTP delivery body to hold exactly the first QUOTE_MAX_CHARS characters plus "…". Everything else in the notice stays unchanged, including the UTC line.